The C++ sources are formatted inconsistently. Some constructor initialiser lists sit on one line and some have one member per line. Some long declarations and conditions are wrapped early, while others run to the full width. Continuation operators are aligned under the first operand in some places and indented in others, and include blocks are not sorted. The sources should follow one formatting style throughout, with no change to behaviour. Mixed styles make reviews noisy and hide real edits.

In this highlighter file, the constructor puts the QObject base and m_document on one initialiser line. Other classes elsewhere already break initialisers one per line, with a leading comma. In colourBlocks, the condition that skips an already-coloured block is split across two lines even though it fits within the column limit the project probably uses. The later std::equal continuation in the `same` test is aligned under the opening parenthesis instead of indented. None of this is a bug. The problem is that the code follows no single convention, so any run of the formatter or any hand edit reflows unrelated lines.

I am reformatting the whole tree to one style rather than fixing this file alone. That style has one initialiser per line with a leading comma, joins lines up to the column limit, indents continuations of broken binary expressions by a fixed amount, and sorts includes alphabetically. The same rules apply to the PageLoad::wait declaration and definition, the RunWriter constructor, the includes in RichTextBox and FindCases, and the other places touched with this file. Edits must only move whitespace and line breaks and reorder includes. The token sequence, including the m_generation check and the span comparison in colourBlocks, must stay identical. No new test is needed. The existing build and highlighter tests should pass unchanged, and running the formatter again should produce no further changes.